Pasting a browser's "Copy as cURL" text into the Add/Edit M3U8 dialog does not work. Each line of the command is added as its own entry, and the command's headers are lost. Downloads that need those headers (cookies, referer and so on) then fail. The dialog should treat a pasted cURL command as one download: its address becomes the caption and its headers are kept. This should also work when editing an entry. A command that cannot be used should be refused with a per-line explanation, and nothing should change. The clipboard prefill should also accept such a command.

Today, in add mode, Apply passes every non-blank line to Ekle untrimmed. In edit mode it joins the lines with CR LF into the caption, unless they equal FOpenedLines, and then clears the status and progress. InitialText only keeps clipboard text that starts with "http" in any letter case. A multi-line cURL command therefore becomes a series of junk entries, or one junk caption.

I want a single parsing pass over the lines before anything touches the list. It should return items carrying a line number, an address, headers, a command flag and an error. If any item has an error, Apply collects "Line N: error" messages, reports them through a new optional refusal out-parameter, and returns a new arRefused result without changing the list. Doing all the validation first keeps a half-applied paste from happening. Adding items one by one and stopping at the first error would leave a partial list behind. In add mode a command item goes through Ekle and then gets its headers via IndexOf. That way, an entry that already has the caption also gets the headers, which matches the duplicate rule. In edit mode, lines that form exactly one command set the caption to the address plus the headers. Otherwise the old join rule stays.

The dialog's Button1Click must handle arRefused. It should show the message and return, leaving the text in place. Tests should pin down several cases: a command with headers in add mode, a duplicate caption taking the headers, edit mode with a command, refusal leaving the list unchanged and naming the line, and InitialText accepting a command.